MainPresenter has grown into one large object that holds navigation, resource selection, the pack list and the pack editor all on one flat interface. That makes it hard to find, test or change any one part without wading through the rest. It should be split by page, and every caller, including this download-failure test, should reach each operation through the page that owns it.

At the moment this test calls HandleLink, isCreating and packFolderOf directly on app->core().main(). The presenter is being broken up. A shared MainState holds the context, prompt, view, services and flags such as isCreating_ and packRows_. Sub-presenters for navigation, selection, packs and editor each bind references into that state. Link handling now sits under selection(). Pack-row queries such as isCreating and packFolderOf sit under packs(). I could keep forwarding methods on MainPresenter so callers wouldn't change, but that would leave the flat surface this split is meant to remove. So I'm updating callers to go through the page accessors, the same way the CLI and the real-core tests are being updated.

Behaviour should stay exactly the same. Because the pages share one state, isCreating seen through packs() is the same flag the workflow sets. The test's existing assertions already pin this down. A pick still registers through selection().HandleLink, the row becomes configured only once creation ends, and packs().packFolderOf still resolves to the folder that holds .minecraft/mods/large.bin. Any other caller of the old flat methods probably needs the same update before the build succeeds.